Log rotation calls std::rename on each numbered file and never checks the result. When one move fails, the next move can overwrite that file and old logs are lost. Rotation should keep every existing log when a move fails. The log should then go on growing under its own name until a later rotation succeeds.

Today Logger::RotateLogFile removes the highest-numbered file and then calls std::rename from n down to 1 to shift each file up. Last, it renames the live log to ".1", all with results ignored. The logger is the only caller of raw rename, and the rest of the code is moving file access into the platform layer. So I want a platform rename next to RemoveFile, and the logger should check its result. A plain boolean is not enough here. A numbered file that simply does not exist yet, such as on the first rotations, is a normal gap. Only a real failure should stop the shift. So the helper reports, through an optional out-pointer, whether the failure was because "from" is missing. It tests errno for ENOENT and confirms with access, because ENOENT can also come from a missing path component on the destination side.

The logger then stops shifting at the first real failure and also skips renaming the live file. SetLogFile is still called either way. The platform header gets a declaration with a default null pointer, and this file needs cstdio. A test should cover three cases. Missing intermediate files do not halt rotation. A blocked move leaves the lower files and the live log in place. When every move succeeds, the normal shift still happens.